A signed update whose publisher name has non-ASCII characters, such as an accented letter, is refused even when the expected publisher is set correctly. The expected publisher is stored as UTF-8. The signer's name, however, is read in the system's code page, and the test tool takes its publisher argument in the same narrow form, so the two never match. Both sides of the comparison should be UTF-8, so that such publishers pass and real mismatches are still refused. The test tool's separate check-only mode is no longer wanted, and its usage text should stop offering it.

Today the signature check reads the signer's display name with `CertGetNameStringA`, which returns it in the system's ANSI code page. It then compares that name byte for byte with `settings.publisher`. The test tool fills `settings.publisher` straight from `argv`, which is also in the ANSI code page. The publisher setting itself holds UTF-8, so a name like "Müller" read from the certificate cannot equal the stored value. As long as the tool and the check agree on the wrong encoding, the tool cannot show the problem either.

In `trustedSignerName` I want the wide call, `CertGetNameStringW`, followed by `WideCharToMultiByte` with `CP_UTF8`. `n` still counts the closing zero, so I convert `n - 1` characters and treat a result of zero bytes as an empty name. The UTF-8 buffer is three times `NAME_BUFFER`. One wide unit becomes at most three bytes, and a surrogate pair (two units) becomes four, so this is enough. The old `n > sizeof name` bound goes away because the wide call is bounded by its own buffer. Converting the stored UTF-8 setting down to the code page instead would be lossy and would depend on the machine, so I don't take that route. While I'm here, `refuse` gets a default code of 0 and prints the hex only when there is one, which tidies the many `refuse(..., 0)` calls. Since an empty name is already refused and the publisher is checked as non-empty at the top, the match reduces to `name == publisher`.

In the test tool, switching everything to `wmain` would drag every other argument into wide strings for no gain. Only the publisher needs this, so I'll fetch just that argument from `GetCommandLineW` through `CommandLineToArgvW` and convert it to UTF-8. This relies on the CRT's split of `argv` and `CommandLineToArgvW`'s split lining up by index. For ordinary arguments they probably do, though quoting corner cases could differ. That is acceptable for a test tool. If the array is null, the index is out of range, or the text exceeds the 1024-byte buffer, the result is empty. `checkCodeSignature` then refuses with "no expected publisher set" rather than comparing a truncated name. `LocalFree` on a null pointer is harmless.

I'm dropping `--check` and its usage text so the tool keeps to the updater flow. If a direct signature check is still needed somewhere, that needs a look. I'll also fold the small `tempFolder` and `countTempFiles` helpers into their callers, and replace the manual loop in `cleanUp` with `std::find`. Behaviour there stays the same: files present at the start are kept, and new ones are retried up to 50 times at 100 ms intervals.

The `hFile` assignment loses its redundant null test, since a null `file` casts to a null handle anyway. Callers of `refuse` elsewhere in that file that pass real codes keep their output. The calls that passed 0 now print no "0x0" suffix, so anything that matches on that log text should be checked.

A test should cover a file signed by a certificate with a non-ASCII subject name, passed with the same name as `--publisher`, and expect acceptance. It should also cover a differing name, expecting a logged refusal naming the signer, and an ASCII publisher, expecting acceptance as before. An empty `--publisher` should still be refused. Finally, the test should confirm that `--check` now produces the usage message and exit code 2.